When the settings file cannot be written, for example because a folder sits where the file should be, the program shows a failure message for every key it fails to write. A single start-up can bury the user under identical boxes. The user should hear about a broken file once per command: once at start-up, once when the window's place is saved from the close box, and once at shut-down. Separately, when the shared all-users folder is read-only or its disk is full, the message must name the shared file and give the right reason.

Today a failed settings write shows its message immediately. Every key written to an unwritable file produces another box, and start-up, closing the window and shutting down each write several keys. The settings layer is gaining a way to collect failures while a command runs and show each failing file once when the command ends. Outside any command, a failure still shows at once. Here I want to confirm at the level of the whole program that the start-up sequence actually groups its writes into commands, so the user sees one message per command and never one per key.

For the user file, the simplest break is to make a folder where the file should be. Every write then fails with error 21, and the reason text now carries the system's wording, "Is a directory". I run Vellumark once and expect exactly three identical messages, "Failed to write to:- " followed by the path and "Error 21 - Is a directory". Those three are the start-up, the close box and the shut-down. Asserting the whole vector, not just its size, catches a command that leaks a second message or a command that goes silent.

The shared folder is harder. I can't rely on chmod to make it read-only, because a test run as root ignores permission bits, and I can't fill a real disk. Instead I fork a child, give it its own mount namespace with unshare(CLONE_NEWNS), and make the root mount recursively private so nothing propagates outward. I then mount a 64k tmpfs over the shared folder. For the read-only case the mount carries MS_RDONLY. For the full case I fill the tmpfs with a filler file in 4096-byte blocks until write fails. Where mounts aren't allowed, as in an unprivileged container, the child exits with 77 and the parent skips the test rather than failing it.

The recorded UI messages live in the child's memory, so the child writes each message text through a pipe, NUL-terminated, and leaves with _exit so gtest's state isn't torn down twice. The parent reads until end of file, waits for the child, and requires a clean exit before comparing. I expect exactly one message naming the shared Vellumarkf.ini. For read-only the reason is "Error 5 - Access denied (read only?)". For disk full it is "Error 112" with no description, because 112 is the program's own disk-full reason number, not an errno. I'm assuming the user file still writes fine in this case and that the shared file is probably written only during start-up, which would explain a single message rather than three. If a later command also writes shared keys, that expectation needs revisiting.

This file only needs the extra headers for open, unshare and mount. The real behaviour comes from the settings layer, the reason-text table and the bounded file read, and those have their own tests. These tests pin down the count of messages per run and the exact wording a user sees for each failure.